When the main window is hidden in the tray, there is no way to control reading or to see its progress. The tray's "Show Toolbar" item does nothing yet. Users want it to open the floating toolbar. When the toolbar option is set to appear "when minimized and reading", a reading started from the tray should bring the toolbar up on its own. The toolbar's gauge should follow the main status bar's progress.

Today SetReadingState only records the new state and updates the controls. ShowGauges and HideGauges touch only the main window's status gauge and panel. The floating toolbar window will exist for the whole life of the main window, created alongside the status bar. So its gauge must be kept in step at the points where the main gauge is shown and hidden. I also need ResetStatus to hide it. When the main gauge shows, I pass its maximum to the toolbar.

For the automatic appearance, SetReadingState is the single place every reading start passes through. That is better than hooking each tray action. I remember the previous state and act only on the move into rsReading from anything else, so a repeated rsReading while already reading does not re-pop a toolbar the user has closed. I also act only if ToolbarOnMinOption maps to WhenMinimizedAndReading, the main window is hidden, and the toolbar is not already visible. The rsExiting early return stays first. I reuse the tray's ShowToolbar1Click so both routes show it the same way. A test should pin down that the toolbar opens once when reading starts with the main window hidden, and that it does not open when the window is visible or the option differs.